The console hasher tests have picked up clutter as the shared test helpers changed. The deep-tree test builds a separate named map to pass its files in, and it checks the tree's length against PATH_MAX itself, even though the helper exists only to build trees past that limit. A console test for files that would block hard-links /proc/kmsg into the work folder and never checks whether that link worked. It largely repeats coverage the file-hashing tests already give. I want these tests short, using the helpers directly, with no fragile duplicate checks, so failures point at real problems.

The deep-tree console test declares a std::map of file names to contents. It hands that map to halcyra::testing::buildDeepTree, then asserts with ASSERT_GT that m_work plus the returned relative path is longer than PATH_MAX. The helper is being reworked. It will take a const std::map<std::string, std::string>& rather than a template parameter, so the file list can be written inline as a braced list. The map variable and the <map> include then go. The length check only restates what the helper promises: 40 levels of 200-byte names. Dropping it also lets <climits> go. The two hashing expectations on top.txt, deep.txt and deep.dat stay the same.

The FileThatWouldBlockGetsThePlaceholder test opens /proc/kmsg only to skip when it cannot. It then calls link("/proc/kmsg", "kmsg") and ignores the result. A hard link from /proc into the work folder probably fails, since it crosses filesystems. The test can then pass or fail for reasons unrelated to the placeholder. I could check link's return and skip, but that would likely skip almost always. The FileHashing suite already opens /proc/kmsg directly and pins down that blocking files give the empty text. How the console hasher prints that empty result is presumably covered by its other placeholder tests, though that still needs a look. So I remove this test rather than patch it.

I should still check that <fcntl.h> is needed elsewhere in the file before leaving it, since the removed test used open with O_NONBLOCK. After the change, the deep-tree test should still require the full deep relative path in both the -r "*.txt" and -r -c "*" outputs.